The window that shows sites and keeps the list of favourite pages (気になるページ) writes that list on 終了 with no regard for anything else that may be working on the program's data folder at that moment, such as a download. The two page-by-page browsing windows also each keep their own copy of the position, count and button state. When another part of the program is busy with the folder, the save should wait briefly and then give up cleanly. The list should stay intact and the user should be told why it was not saved. Paging should behave the same in both windows.

Right now Form_Show keeps SiteCount and CurrentPos itself. It drives cmd_Back and Cmd_Next through the shared helpers placePaging, stepPosition, jumpPosition and addPagingKeys. Form_Activate resets the position to 1, disables Back, enables Next and calls DisplaySite(1). Form_Show_Pages repeats the same bookkeeping with PageCount and DisplayPage. On exit, Menu_End_Click calls PagesFile::write straight away. Only a RunError stops it, in which case it sets m_leaveUnsaved, shows cannotSaveText and stays. Nothing checks whether another run is writing the same folder.

For the save, I take a RunLock on AppDir() with RunLock::Holder::Save and let tryLock wait up to RunLock::kSaveWait. If the lock is refused, I use lock.busyText() as the reason. I don't want to add a second message path, so both failures feed one QString `why`: the refused lock and a thrown RunError. The call to tryLock sits inside the try as well, so an error it throws ends up in the same place. The existing handling then runs unchanged: m_leaveUnsaved becomes true and the message appends the note that the list is unsaved and that choosing 終了 again leaves without saving. That note was written for a failed write, and it also fits a busy folder. The lock is a local and probably releases when Menu_End_Click returns. I still need to confirm RunLock's destructor does that. Form_Setting gets the same save pattern, so the two writers behave alike.

While I'm touching the paging code, I'll move it into a Pager owned by the window. It takes the client area, the same coordinates (4440, 5400, 3480 here) and a callback to DisplaySite. I could add the lock while leaving stepPosition in place, but then Form_Show and Form_Show_Pages would keep two copies of the count/position/button logic, and findSite would keep reaching into CurrentPos and SiteCount. With a Pager, Cmd_Next_Click and cmd_Back_Click each become a single step(±1). Form_Activate becomes start(count), cmd_Add_Click reads position(), and findSite uses count() and jump(). SiteNumbers stays in the form because it maps positions to site numbers. I'll drop SiteCount and CurrentPos from the header and replace the two button pointers with m_pager. The connections now go to m_pager->next() and m_pager->back().

Some edge cases need attention. The old Form_Activate called DisplaySite(1) and enabled Next whatever the count was. I need to check what start does with an empty list and with a single site, where Next should probably be disabled. addPagingKeys goes away from addCommands, so Pager presumably installs the keys itself, and I must check that. Label4 is now created before the paging buttons. Labels take no focus and do not overlap the buttons, so the tab order should not change. A short comment will say so.

Beyond this file, the header needs the forward declaration of Pager and the member swap. Form_Show_Pages and the find code in findSite move to the Pager in the same way. Any other caller of browsecommands.h still needs a look before that header can go.

Tests should cover several things. Pager start should put Back and Next in the right state for counts of 0, 1 and more. Stepping should stop at both ends and call the callback only when the position moves, and jump should land on the found position. For saving, the test holds the lock from another holder and checks several results on 終了: the window stays open, m_leaveUnsaved is set, the message carries the busy text, and a second 終了 returns without writing. Once the folder is free, the save should succeed and release the lock.